The web link file saved in a survey folder is read back on restart and trusted as it is. When it holds a "links" list that this program could never have written, it is still used. That includes duplicate groups, two groups sharing one secret, group names like ".." or "../Склад", non-string groups, short or path-like secrets, entries missing a secret, and oversized files. Such a file could send answers to the wrong place or create folders outside the survey. The wanted behaviour is that these files are refused the same way other damaged link files already are: the file is left untouched, nothing is created, and a new link is made only when one is asked for.

Today the DamagedLinkFileIsRefusedUnlessANewLinkIsAsked test only feeds three kinds of broken file: truncated JSON, a short token with a bad survey, and a port of 70000. It starts the collection with no groups. For each it checks that the refusal names the link file, that the file bytes are unchanged, and then that asking for a new link works. The file now carries a per-group "links" array, each entry with a group and a secret, and nothing in the test checks that array. I suspect the loader accepts whatever entries it finds there, and that is the gap to close.

I want the loader to reject any "links" content it could not have produced. That covers a non-array value, an entry that is a bare string, a missing or non-string group, a group naming a parent directory or containing a path, two entries for the same group, the same secret used by two groups, a secret that is too short or holds characters beyond the hex form, and a file far larger than any real one. I think rejecting the whole file is better than quietly dropping bad entries. Dropping them would silently change which link answers which group, and the existing policy for damaged files is already refuse-and-explain, with the newLink setting as the way out. Keeping one path also keeps the message consistent: the refusal text must include the native path of the file.

The test needs to start with a real group, "А", and no longer with an empty list. Otherwise a loader that only validates links for requested groups would pass by accident, and there would be nothing to create. Then it can assert that no "А" folder appears in the directory, which shows refusal happens before any side effect. Because one sample carries 300 KiB of trailing spaces, the failure message should print only the first 200 bytes. I build the samples from a shared head and two valid-looking secrets so each case differs from a good file in one way only.

The loader itself lives elsewhere and still needs the size cap and the per-entry checks. The secret check probably should require exactly the length and alphabet the generator produces. I also need to confirm that the path-separator check covers both slash styles on Windows. While here, the long endsWith assertion in the restart test is only reflowed across lines, with no change in meaning.